The plug-in loads but does nothing: its start routine returns at once and its stop routine is empty. No "Coverhall" branch with its "Genres" entries appears in the media library tree, no settings or catalogue are read, and the record the host reads carries no description. It should set all of this up when the host starts it and cleanly undo it when the host stops it. A failure partway must not crash the host. After stop, the description the host may still read must stay valid, and no bitmaps, menus or hooks may be left behind.

Today start returns 0 with no work done, stop does nothing, and this file also holds an onMessage stub that always returns 0. So the plug-in record is never filled in beyond what the host supplies. The tree shows nothing, and nothing is loaded or released. I want start and stop to do the real set-up and tear-down. onMessage leaves this file: message handling, such as the Send-to codes, probably belongs with the code that handles those codes. I still need to check that the export is defined exactly once after the move.

For start, the order matters. First I work out the version file name, then find the module handle by name and work out the plug-in folder, then read the version texts, build the description and point the record at it. Only then can the ini paths, which depend on the player window, and the start settings be read. Next I find the library's tree control, add the root "Coverhall" entry under the devices parent, load the menus and add "Genres". I set the entry count to 2 before the catalogue loads, so the root and "Genres" rows answer even if loading stops early. Genre entries are added last and sorted only if the genres node is found.

I wrap the whole of start in a catch-all and always return 0. Partial set-up is better than letting an exception cross the host boundary. The host gets no failure code, which matches what it gets today. In stop, restoring the list procedures and releasing the library songs each get their own catch-all, so one failing does not skip the rest. The description lives in a std::string. The host may still read it after stop, so I repoint the record at a static empty string before clearing and shrinking the string, never after. The bitmaps and tree menus are released after that.

Edge cases. GetModuleFileNameA can fill the whole buffer and cut the path, so I treat a length of zero, or one at or above the buffer size, as no folder and leave the folder empty. A path with no backslash also gives an empty folder. If there is no module handle, the path given to readVersionTexts stays empty. If there is no library window, the tree control is null, and the tree helpers probably need to cope with that. I should confirm they do.

A test should pin these down. Start always returns 0, even when something throws partway. After start, the description points at the built text. After stop, it points at an empty string. The plug-in folder ends in a backslash, and stays empty when the path is cut. Calling stop without a completed start releases things without crashing.